In the admin program, "Configure alias" cannot show the program's own parameter panels. The panel factory is only registered by the dialog tests, never by the running application. The real program should register it itself at startup, so that configuring an alias works outside the tests too.

Right now the only call to GenericDevice::register_parameters_panel_factory(create_panel) sits at the top of two AdminDialogs tests, parameters_change_only_on_ok and an_alias_without_a_map_gets_one_only_from_ok. That is why DeviceParametersDialog gets the program's panels in those tests. The application never makes the call, so in the real program "Configure alias" probably lacks them. I'll move the registration into the AdminApplication constructor, next to init_images_resource, with a short comment. A panel factory is process-wide setup, just like the image resources, so it belongs there rather than in each caller or dialog.

Once that is done, the explicit registration in the two tests and their include of panel_factory.h are redundant, as long as the test fixture builds an AdminApplication. That needs a look, because the tests will quietly depend on it. The new hardware test should then drive btn_configure_alias through the real MainWindow. It should check that only the chosen alias changes, only on OK, and that a fresh library opens the device with those parameters.